Two problems in the grid's Find dialog. First, if fetching more records fails partway through a search, the grid stays frozen: it no longer repaints or follows the dataset. The error also escapes the dialog's event handler instead of being reported the way the program reports other dataset failures. Second, a fresh search over "All" always starts at the first column of the first row, ignoring the column the user is in.

Wanted:
- A failed search leaves the grid fully working and shows the usual error report.
- A fresh "All" search starts at the current column.
- Ctrl+Enter in the dialog searches in the opposite direction.

Today `TGridSearch::FindNext` freezes the grid before it loops over rows. It calls `setUpdatesEnabled(false)` on the grid and `DisableControls` on the dataset. It undoes both only on the normal path: `EnableControls` and `RowsFetched` after the loop, and `setUpdatesEnabled(true)` at the very end. The loop fetches more records when `row` runs past `RecordCount`, and that fetch can throw. When it does, nothing restores the grid. Updates stay off, the dataset keeps its controls disabled, and the exception unwinds out of the dialog's `FindNext` into Qt's event handling. The dialog currently calls `m_search.FindNext` directly, with no guard.

For the frozen state I want the undo tied to scope. A local struct whose constructor freezes and whose destructor runs `EnableControls`, `RowsFetched` and `setUpdatesEnabled(true)` covers the exception path with no try/catch-and-rethrow. A catch block is what the existing shape invites, but it would duplicate the cleanup. I still need the cleanup to happen early on the normal path. `SetRecNo` and the column change after a match need the dataset's controls live so the grid follows. So I hold the struct in a `std::optional` and `reset()` it right after the loop, which keeps the old order of those calls. One visible difference: updates are now re-enabled before `SetRecNo` and before the scroll is put back on a miss, not after. I think that is harmless, but it is worth a glance for flicker.

For reporting, the grid already has a guarded runner that goes through `RunCommand` with either the injected prompts or message boxes. It is private, returns nothing, and is named `RunGuarded`. I'll make it public as `Guarded`, returning true only when the operation ran to the end. The dialog's `FindNext` can then wrap the search in it and return false on failure. The model's `Guard` hook on the grid's side uses the same function. The header comment should say that a lost connection is reported silently, because its box has already come up.

On the start position: a fresh "All" search currently sets `pos = 0`, so it begins at column 0 of row 0. I'll compute `pos` from `CurrentColumn()` in every case and keep the "one step on" only for the non-fresh case. A fresh "All" search then first checks the current column of the first row. If the current column is not in `order`, `pos` still falls back to 0. A reverse search never counts as `fromTop`, so it still starts one step back from the current cell.

For Ctrl+Enter I override `keyPressEvent` on the dialog. The key is Return or Enter with `ControlModifier`. `QDialog`'s own Enter handling only fires the default button without modifiers, so the two don't clash. If the pattern combo's popup is open, the key belongs to the popup, so I check `m_pattern->view()->isVisible()` and otherwise pass the event on. This needs `<QAbstractItemView>`, `<QKeyEvent>` and `<optional>`, plus the `protected` override in the header.

Tests should pin down several things:
- When a fetch throws mid-search, the grid has updates enabled afterwards, the dataset's controls are live again, and `FindNext` returns false.
- The error goes through the injected prompts.
- A fresh "All" search with the current column at, say, 2 matches that column in the first row before column 0.
- Ctrl+Enter searches backwards.
- Ctrl+Enter does nothing to the search while the combo's popup is showing.